Error messages about damaged PDFs repeat tokens read straight from the file, so raw binary, NUL bytes, line breaks or terminal control sequences can end up in the console or a message box. A wrong-kind failure also just says "invalid cast". Messages should stay readable, fit on one line, and say what was found and what was expected.

Today every message that quotes the file passes the token through FillMessage unchanged: the integer errors in the reader, the unsupported filter name and the unsupported encryption method all do this. A damaged file can therefore put any byte into the text. The CLI's ReportFailure writes the message bytes unchanged, line ends included. EInvalidCast has only a default constructor with the fixed kInvalidCast text. I want two helpers in this header. The first is for tokens: printable ASCII stays as it is, a backslash becomes "\\", every other byte becomes "\x" plus two lower-case hex digits, and anything past kMaxQuotedToken (40 bytes) is cut and followed by "...". The second makes a whole message one line by escaping the bytes below 0x20 and 0x7f. It keeps high bytes, because a path in the message may be UTF-8.

Escaping tokens where they are quoted is better than scrubbing every message at the end. That way a long token is shortened before it goes into the sentence. EInvalidCast also gets a constructor that takes a message, so ThrowWrongKind can name the kind it wanted and the kind it found. The call sites need updating, and so does the CLI's catch, which should probably use the one-line form. Tests should check the exact escape of a NUL, a backslash, 0x7f and a high byte. They should also check the cut at 40 against 41 bytes, and that OneLineMessage leaves UTF-8 alone.